The one-player world simulation benchmark reports only ticks per second and entity index records read per pass. It says nothing about the cost of collisions between bodies. It does not show how many body pairs reach the full separating-axis test, how many a cheaper bounding check settles first, or how many body envelopes get built. That leaves us unable to tell whether the new per-thread envelope keeping and shadow pre-checks are working. The benchmark also runs only for a minimum time, so the number of iterations is not fixed. We want these per-pass figures reported, plus a variant with a fixed number of passes so instruction counts can be compared between profiler runs.

OnePlayer currently snapshots entity_index_records_read before the loop and reports the difference divided by the pass count as entity_records_per_pass, next to the tick rate and the goal ratio. The collision code now keeps three thread-local counters declared in s_sim_collision.h: collision_body_envelopes_built, collision_body_pairs_tested and collision_body_pairs_shadowed. They record how often a body envelope had to be built rather than reused, how many body pairs reached the separating-axis test, and how many of those pairs the envelope shadows settled. These are the figures that show whether the keeping and the shadow pre-check are paying off. I'll include that header and read the counters the same way the records counter is read: snapshot before, take the difference after, divide by passes. The counters are thread_local, so this only works if the simulation passes run on the benchmark thread. That is probably the case, given that entity_index_records_read is handled the same way, but I should check.

I'll guard the division with passes > 0 and skip setting the three counters when no pass ran, rather than writing zeros the way the records counter does. A failed first pass breaks out of the loop, and a zero there would read as a real measurement. The comment should say what each figure means, because "shadowed" is a subset of "tested" and not a separate count.

For profiling, a MinTime run repeats a variable number of times, so total instruction counts from a profiler can't be compared between builds. I'll register BM_WorldSimulateOnePlayer a second time, renamed BM_WorldSimulateOnePlayerCounted, with Iterations( 300 ). That reuses the same function rather than adding another wrapper. The counters need no test of their own here. The collision tests already check that a kept envelope matches a freshly built one bit for bit, and that the build counter moves by at most one when an unchanged body is asked for again.